All project headers are included by bare filename, such as "Game.h" or "DebugLog.h". That only works if every source folder is on the include path. It also hides which area of the tree a header belongs to. Includes should be written relative to the source root, so that where a header lives is clear and files can sit in subfolders.

Today this snapshot tool includes its own headers, SetupRender.h and SnapshotScenes.h, by bare name. It does the same for shared ones: DebugLog.h, GLDevice.h, Game.h, GameScene.h, LoadingBar.h, RenderScene.h and Texture.h. That resolves only because the build flattens every directory into the include search. Once sources are grouped into base, game, render, front, tests and tools, bare names stop saying where a header comes from. Two files with the same name in different areas would also clash. I am writing each include as a path from the source root, such as "base/DebugLog.h", "render/Texture.h" and "tools/snapshot/SetupRender.h", rather than adding more folders to the search list, which would keep the ambiguity.

The same rewrite has to land in every file that includes a project header at once, including headers such as the test fixtures and the sim runner. Any leftover bare include may fail to compile. The build's include directories probably need to point at the source root, which still needs a look. No behaviour changes, so a clean build of the tool, game and tests is the real check. The existing render and front tests should pass unchanged.